Backups now keep an index folder (for example "F:\QTRPMB\~index") inside the store root. When a restore walks the store, it treats that folder like any other stored folder and would list its pieces as files to restore. A restore should pass over the index folder completely, at the top and during the walk, so that no index pieces come back as user files.

Today ScanStoredPath and WalkStoredFolder skip a path that RestoresIntoStore flags or that IsPartialFolder recognises. Under a drive root, WalkStoredFolder also drops System Volume Information and RECYCLER, and it keeps only kStoreFolder. The store root itself is walked, so a "~index" child under it is listed and pushed onto job.folderList, and its .xml pieces end up in the file list. Nothing marks that folder as special yet, so it is restored like user data.

I am adding a third skip alongside IsPartialFolder, using an IsIndexFolder(path) predicate declared next to IndexFolderOf in StoreIndex.h. It goes in two places: the early return in ScanStoredPath, and the per-child check in WalkStoredFolder. That way the index is skipped whether the job starts at it or reaches it while walking. The predicate strips trailing backslashes (but not down to a drive root) and then looks at the parent, which probably means it matches only an index folder sitting directly under a store root, not an ordinary user folder that happens to share the name. A test should cover three things: a restore that walks a store holding "~index" lists none of its pieces; scanning "~index" directly, with or without a trailing backslash, lists nothing; and a same-named folder deeper in the stored tree is still restored.